Reading a job file happens in one long routine that handles the format version, the header, the layers, the support list and the optional text list in a single pass. It is hard to follow, hard to review, and every new section would make it longer. I want the reading split along the file's own sections, so each part is easy to find and can be reasoned about alone. Loading must behave exactly as it does now: same accepted files, same failures, same error texts, and older files that end after the supports must still load.

Right now readFrom opens a QDataStream on the device and runs straight through the file. First it reads the version string, then a reserved number, the thickness, the leading blank count and the base count. Next it streams the layers with streamInCPJ for version 1 and streamInCPJAnti for anything else. After that comes a support count, checked with BoundedStream::countFits, and the supports themselves. Last, only when the stream is not at its end, it reads a text count and the strings. Each failure sets m_error and returns false, and all but the per-string text failure also log through qDebug. Nothing in this is wrong. The trouble is its length and the nesting in the optional text block.

My plan is to give each section its own private member that takes the stream: readVersion, readHeader, readLayers, readSupports and readTexts. readFrom then becomes a chain of them joined with &&. Short-circuiting keeps the current rule that reading stops at the first failure and leaves that section's m_error in place. I'm choosing members over free helpers because every section writes object state: m_error, m_versionText, m_leadingBlankLayers, m_baseLayers, m_supports and m_texts. Another option is one helper that returns an error string. I'd rather not, because each section's messages differ and are already tied to where it fails. I will add a note in the class declaration that the parts go in file order and that each one sets m_error when it fails.

The one real dependency between sections is the version. The layer step picks its reader from the local version variable, and after the split that local no longer exists. The layer step will read m_version instead. That relies on setVersion storing into m_version, which I still need to confirm. Order also matters. setVersion and clearAll(0) run in the version step, before anything else is written, so the header and layers still land on a freshly cleared job.

The text block becomes flatter. It returns true at once when in.atEnd() is true, and otherwise reads the count and strings at the top level. Both text error messages, the count log line and the per-string failure stay as they are. The per-string path still sets m_error and does not log, as it does today. A file that ends cleanly after the supports must still count as a success.

The tests should hold the observable behaviour still. A file cut short at every possible byte should fail without crashing and with the message for the section it stopped in. An absurd count in the header, the supports or the texts should fail before anything is allocated. A version 1 file and a grey-level file should each use their own layer reader. A file with no text list should load with empty texts. A full write and read should keep the header, layers, supports and texts.